Turning a drawing into pixel figures always measures each text's ink box. Where the canvas kept no box, this shapes the text again, even for callers that only need the rows a figure may touch. I want callers to choose whether text ink is measured, so that those who don't need it skip the extra shaping. Rows and the one-bit rasteriser must behave as they do today.

Today the drawing-level `inPixels` makes one `QFontMetricsF` per run of texts sharing a font. For every text whose `figure.ink` is empty, it calls `tightBoundingRect`, which shapes the string again. The public single-figure overload also builds fresh metrics from `surfaceFontDevice()` for a text whenever none are passed, which is the slow path the per-font caching exists to avoid. I'll pass an explicit enum choice to the drawing-level function rather than a bare bool, so call sites read clearly. The single-figure overload becomes internal and handles text only when metrics are given, which the drawing version always supplies. That removes the fallback. `rasteriseOneBit` passes the measured choice, since it needs the real ink. I'll also make `drawnInBlack` internal and fold its meaning into the `rasteriseOneBit` comment. Any outside callers of either function still need a look.

When the ink is left unmeasured, a text keeps the box around the unshifted `step.a` and `step.b`, widened by `reach` while it is still the pen width, not `metrics.height()`. That box also ignores a kept `figure.ink`. `firstRow` and `lastRow` come from `step.a`, `step.b` and `reach` only, so they do not depend on the choice. A test should pin this down: rows match across both modes, and only `ink` differs. The measured mode should also reproduce today's ink box, both with and without a kept `figure.ink`.